Every data module reaches the database through the clients module: its update transaction and its own lookup opening. This ties unrelated notes and lookup code to clients. Connection, transactions and lookup reopening should have one neutral home, so each module depends only on that.

Right now TDmNotas writes through DmClientes->Trans_Update in Altera_Com_IPI. Its abre_lookups calls abre_lookup on Qy_icms2 and Qy_icms1 with true. TDmClientes also owns the Db object, its credentials and beforeConnect hook. So every module quietly needs the clients global to exist and be built first. I'll have the module take a TDmConexao reference in its constructor and keep it as cx. Writes then go through cx.Trans_Update. Instead of each abre_lookups walking its queries, the constructor registers both icms queries under the "icms" key with cx.lookups.registra, keeping the same flag. abre_lookups becomes cx.lookups.reabre("icms"). That way a connection can reopen every registered lookup without knowing the modules.

The icms queries keep the order they opened in before, Qy_icms2 then Qy_icms1, on the chance that order matters. In the header, cx has to be declared before any query member that uses it in an in-class initializer. TDmIcms already notes this. Clients, products, naturezas and the other modules get the same treatment, and fixtures switch to DmConexao. Tests should check that Trans_Update is not left in a transaction after IPI changes, and that the icms lookups reopen.